When a station's ICY title has a ";" inside the quoted title, as in "Käthe Ost - Nordlicht; Live", the recorded song loses everything after that semicolon. The title is cut short, so the file is named after only part of it and its title tag is truncated. A quoted title should end only at its closing "';". The recorder should keep the whole title in the file name and in the artist/title tags that ffprobe reads back.

The song-file test currently interleaves a title of "Käthe Ost - Nordlicht" into the stream. It expects a file named 'Käthe Ost - Nordlicht'.mp3 with title Nordlicht, artist Käthe Ost and album Test FM. That title has no semicolon, so it never tests how the title is ended. The caption tests elsewhere now say that a quoted StreamTitle ends at its closing "';" and keeps its own semicolons. An unquoted one still ends at the next ";", and an unclosed quote runs to the next ";". The recorder probably reads the title the same way the caption does, so it needs the same rule. Otherwise the file name and the tags would disagree with what the player shows.

I am putting "; Live" into the recorded title rather than writing a separate test, because this test already checks the file name, the ffprobe tags and the audio bytes after the ID3 tag. The expectations become a file named 'Käthe Ost - Nordlicht; Live'.mp3, title "Nordlicht; Live", artist unchanged, and album Test FM. The Jingle file and the check that the audio after the tag is byte-for-byte as received stay as they are. That keeps both the splitting on " - " and the audio content covered. A short comment will say that the semicolon belongs to the title. The shared title parsing, whether in the recorder or a common helper, still needs a look to confirm that both paths use it.